When "Load" on the Batting Stats page meets a stored count that its three-digit field cannot show whole, such as 1000, a negative number, a fraction or text, the field shows a shortened value. A later Submit can then store that shortened value over the real count. Such counts should never be silently rewritten: the user should be told which counts cannot be shown, and unless a new value is typed, those counts should stay as stored.

Today Load puts each stored count into a three-digit field. A count that the field cannot hold whole, which other tools may have stored, gets a shortened form, and Submit then writes that back. The fix lives mostly in the load and submit logic. That logic should leave such fields empty and remember which counts it hid. On Submit it should keep a hidden count only for the same game and player, and only while the field is still empty. This file only needs the text telling the user: a message that takes the captions of the hidden counts, joins them with commas, and says that their fields are left empty and that Submit keeps the stored counts unless new ones are typed. It needs QStringList included.

Tests should cover 999 being shown, while 1000, 2^62, -3, 'Inf', infinity, 2.5 and text are hidden and named in the message with their caption, such as "HR". Submitting unchanged must keep the stored value, and a typed value must replace it. A line submitted for another game or player must not inherit what was hidden.